The copy judge builds its model from the copy directly into the device's live data. Every caller therefore has to save and restore the blob stream and the checked records around it. Other state is not put back at all: the component data, character set, device text, character table, damage report, config window and the data module's version marks. The read-only check and the full check are also separate functions with slightly different rules. I want one judge for reading roads and for what a writing road is about to write. Judging a copy must leave the live model exactly as it was, unless the caller asks to keep the built model.

There are two entry points today. JudgeCopyRecords does the text checks: the section and record findings, the other-device finding and RecordContradiction. It treats an empty block as always contradictory. JudgeCopy adds the empty-but-never-edited case and the model build on top of it. To build the model it assigns the copy to BlobStream, sets CheckedRecords, calls InitData and reads FunctionsWithoutTheirObjects. Around that it saves only WarnBlockDamage and BlockDamage. InitData fills the device's one live data, so the open model is replaced by the copy's. That is why CheckStoredBlock and SoundCopyIn each copy BlobStream and CheckedRecords aside and put them back. Everything else InitData touches stays changed, including the data module's SwCreatedVersion, SwCreatedDate and conversion flags.

The root problem is that there is one data object and no way to build beside it. The device data is now its own object that can be swapped (the new TDeviceData). So I can move the live data out, build the copy's model in a fresh one, and swap back. I'll put that in a scope object whose destructor restores the streams, character table, damage report, config window and data module marks. It clears the built data while the device still sees it, because the data objects' destructors may ask the model. The other option is to keep patching each caller with save and restore. That is what exists now, and it already misses most of the state. The scope also gets a keep mode. There, the old live data is cleared under the device, the held guard is handed over, and the expanded tree nodes are reloaded from the new BlobStream. A road that replaces the data whole can then judge and adopt the result in one build.

For the single judge I'll pass an ask structure. It carries the device id (0 for any), whether unreadable lines may be held, whether an empty copy may be a new device, whether to build the model, whether to keep it, and whether the live model itself is judged. The result holds each finding separately. First reproduces JudgeCopy's order: a refusing problem, then contradiction, other device, objects without record, then functions. All joins them with newlines. CopySound, JudgeCopy and CheckStoredBlock all go through it, and BlockProblem through its JudgeText. BlockProblem's order becomes problem, other device, contradiction; it probably stays as before, but I need to check against BlockFindings' own First. A model with no system record type knows no format, so judging the live model returns at once for it. For the text part, JudgeText likewise leaves the findings empty in that case.

There are a few edge cases. The block passed in may be BlobStream itself, which the scope moves out, so I copy it into its own stream first. The records are read once: by the caller when given, else found in the DB section. A made blob of the live model takes RecordsAsWritten. An empty copy without EmptyMayBeNew, or of a device edited before, gets the empty-edited text. CopySound keeps its JudgedAtOpen short cut, and an empty copy stays unsound for it. The build only runs when the text judgement is Sound.

The other changes follow from this. CheckStoredBlock and SoundCopyIn drop their save and restore code. BlockProblem moves into this file. The header replaces the old judgement struct and declares the scope.

Tests should load a live model and then judge a different copy, with both a sound and a damaged build. Afterwards the live records, BlobStream position and content, CheckedRecords, CompDataStream, character table and the data module's marks must all be unchanged. With keep, the built model must replace the live one cleanly. Other tests should cover the empty-copy answers under each ask, the First order of messages, and held lines passing only when the findings are lines alone.